The DNN operator visitor still carries a stopgap for operator kinds whose members aren't built yet: it logs "is not supported yet" and fails. Once no kind relies on it, it is dead code that should go, along with its test.

Today `DnnReportUnsupportedMember(kind, what)` logs "<Kind> op <what> is not supported yet" at ERROR through `KV_LOGE` and `GetOperatorName`, then returns false. That way an unfinished operator kind fails loudly instead of passing silently. The `UnbuiltKindsFailLoudly` test only exercises the helper directly, with `OperatorKindLrn` and "data kind". Its own comment says the kinds that call it shift as their real members get built. The goal is to delete the helper outright, not keep it around. I should still grep the project to confirm no visitor or operator kind calls it. If a caller remains, the build will break, and that is the signal I want.

Removing it means dropping the declaration and its comment from the header and the definition from the source file. In that source file, the "Foundation/KvLogging.h" include existed for `KV_LOGE`, so it can go too, provided nothing else there logs. The test goes with the helper, because there is nothing left to pin down. The remaining visitor tests, such as `DefaultDataKindRule` and `DispatchByKind`, stay unchanged.